In Search mode, the receiver search only tries each receiver family at a few fixed rates. Motorola is tried at its entry and pre-dialog rates plus 9600 and 4800, LORAN at 1200, u-blox and CMC at 9600, and Garmin at 4800 and 9600. A receiver that another program or a configuration tool left at 38400, 19200, 115200 or some other rate is never found, and the user is told there is no receiver. When the user has turned on the "Deep Search" setting and the normal search fails, every family should be tried at every common rate, with progress shown. The whole search must stay within a stated time limit, and the port must go back to where the normal search left it if nothing answers.

Today SearchReceiver chains SearchMotorola, SearchUblox, SearchGarmin and SearchCmc, and each of those probes its family at only a few fixed rates. If they all fail, the search is over. The cause of the missed receivers is this fixed, narrow rate set. The fix is to add a second stage that runs only when those four fail, the interface store's DeepSearch setting is on, and no stop has been requested.

To avoid repeating work, I record every probe the normal search makes. I will add a NoteProbe call just before each SendAndWait or ProbeReceiver in the four search functions, including the second Garmin try at 9600. SearchReceiver clears searchTried first. DeepSearchOrder then builds the rate-by-family grid and drops anything already tried. Rates go most likely first: 38400, 19200, 115200, 57600, 9600, 4800, 2400, 14400, 1200, 300. Families within each rate go Motorola binary, u-blox, Motorola NMEA, Garmin, CMC, LORAN. When NoGpsInit is set, the Motorola families are left out, because withMotorola is passed as the inverse of NoGpsInit. I keep the order builder as a free function so it can be tested without the hub.

The time limit is checked before each probe, not after it. I sum SearchProbeTime for the mode plus kRateSettleTime when the rate changes, and I don't start a probe that could overrun the limit. Probe times are 2000 ms for Motorola binary and LORAN, 3000 ms for Motorola NMEA and Garmin, and 4000 ms for u-blox and CMC. The rate changes only when the port is not already at the probe's rate. One alternative was to widen the rate lists inside each existing search function, but that would scatter the policy and could not enforce one shared budget. It also could not put the likely non-factory rates first across all families.

Garmin has no ProbeReceiver path the way the other families do. The existing Garmin search sets the mode and sends kGarminProbe directly. ProbeFamily therefore handles Garmin itself: it saves Mode(), drains, switches to GarminNmea, sends kGarminProbe, and restores the saved mode. Every other family goes through ProbeReceiver. It still needs a check that ProbeReceiver sets the interface mode it needs for each of those families, since the deep search does not set it first.

Edge cases. A stop request ends the loop and returns false with no closing message. If nothing is found, the port goes back to entryRate, the rate the deep search started at, which is where the normal search ended. On success the rate is left where the receiver answered, and the message reports that port rate and the whole seconds taken. deepSearchStatus is set for each probe and cleared at the end, so probably a status display reads it. The header needs the SearchProbe struct with defaulted equality, kDeepSearchLimit of 180 s, kRateSettleTime, and the new includes. The header comment should describe the second stage.

Tests should pin DeepSearchOrder: the first entries are Motorola binary then u-blox at 38400, already-tried probes are excluded, and Motorola families are dropped when withMotorola is false. SearchProbeTime should return the listed values, and 0 for modes that are not probed. A fake hub clock should show that the loop stops before a probe that would cross the limit and reports that the limit was reached. Other tests should cover the rate being restored on failure, nothing being reported on a stop request, and the Garmin probe restoring the saved mode.